The player refuses to start a search when it cannot write the movie, but it does this with its own private copy of a "can this path be written?" check. Other tools that write output files probably want the exact same answer. Keeping a separate copy here risks the rules and messages drifting apart. The player should use one shared check, with unchanged behaviour and wording, so every program refuses an unwritable output the same way before any long work begins.

Today `main` enters the data folder and then calls the local `can_write(o.out)`. That function asks `entry_kind` what sits at the path and decides from looking alone, without opening anything. For a plain file it uses `access(W_OK)`. When nothing exists yet, it takes the folder before the last slash, or "." when there is no slash and "/" for a root-level name, and requires `W_OK | X_OK` on it, prefixing any error with the folder name. Any other kind goes to `entry_kind_problem` with `EntryKind::kFile` as the wanted kind. An empty result means the path is writable. This logic is general and has nothing to do with this program, yet it lives here as a file-local helper.

I plan to move it next to `entry_kind` and `entry_kind_problem` as `write_problem(const char*)` with the same contract: an empty string when the path is writable, otherwise the reason. The call site only swaps the name and passes `o.out.c_str()`, and the "cannot write the movie" wording around it stays as it is. I'd rather do this than leave a copy in each tool, because the edge cases are easy to get subtly wrong. Those are the root folder, a bare filename, and never opening a pipe, which would block until something read it. Once the helper is gone, `<fcntl.h>` and `<sys/stat.h>` are probably unused here. I still need to confirm nothing else in this file relies on them, while keeping `<unistd.h>` for `chdir`.

Tests for the shared function should cover an existing writable file, a read-only file, a missing file in a writable folder, a missing file in an unwritable folder (the message names the folder), a bare name and a "/x" path, a directory, and a FIFO. The FIFO case must return at once without blocking. A refused run must also leave the file system unchanged.